The test helpers build minimal PNG files twice. The shared header can only produce a PNG with a token IDAT payload, so another test file carries its own copy of the chunk and CRC framing to make a PNG with real pixel data. Test code should have one place that frames a PNG with arbitrary image data, so the copies cannot drift apart.

Right now pngHeaderOnly in the shared test header writes the signature, an IHDR for an 8-bit RGB image of the given size, a fixed tiny IDAT and an IEND, using a local chunk lambda and crc32. In another test file, plainPng repeats the same lambda and IHDR setup by hand, because it needs a real compressed scanline payload in IDAT, which the header helper cannot take. That copy is the duplication I want gone.

I'll generalise the header's builder so it takes the IDAT bytes as a parameter and keeps the IHDR fields as they are now (bit depth 8, colour type 2). pngHeaderOnly then becomes a one-line call that passes its fixed token payload, so its output stays the same. plainPng can drop its lambda and IHDR code and call the new builder with qCompress(raw, 1).mid(4). It still builds the white rows with filter byte 0. I prefer this to giving plainPng its own framing or adding a second builder, because it keeps a single definition of the framing. A test should check that pngHeaderOnly's bytes don't change and that plainPng still decodes to a white w×h image.